The install engine's headers are split across "app/Installer-f/engine/..." and "core/installer/...". That makes the engine look like part of the app or part of core when it is really its own layer. Every includer, this install-step test among them, should reach the engine through one consistent "engine/..." root.

This test of the install step currently pulls checksum_directory.h and install_driver.h through the "app/Installer-f/engine/" prefix and install_registry.h through "core/installer/". Those are two different roots for what is one engine. The other includers have the same split. Some use sim_info.h, manifest_reader.h, vendor_hosts.h and new_format.h from core/installer, and others use install_plan.h, install_dest.h and install_filter.h from the app tree. I am giving all of them an "engine/" root grouped by concern: scan, driver, plan, registry, readers and product. Each includer then spells the path the same way.

Rewriting the paths is not enough on its own. The headers themselves must live at those paths, or the build's include search paths must resolve "engine/...". That build setup still needs a look. The headers' own internal includes probably need the same rewrite. Flow and app headers such as questions.h and the step headers stay under app/Installer-f. Nothing changes in behaviour, so the test is that every target still compiles and the existing tests pass unchanged.